THOR patch names that contain a NUL byte are accepted when the patch is read today. Such a name cannot be stored in a GRF file table, and used as a path it points to a different file. A patch with a NUL anywhere in an entry name should be rejected when it is opened, with the usual entry-parsing errors. This applies to the single-file form and to any name in a multi-file table.

Right now parse_prefixed_name reads a one-byte length, takes that many bytes, and fails only when the reader runs out. Any other bytes go through cp1252::decode. So a NUL inside a name reaches the entry map. Later it either cuts the name short in a GRF table or resolves to a different path. The builder side will probably refuse such names on import, but the patch reader should never produce them at all. I'll make the NUL test in parse_prefixed_name itself, by searching the raw bytes for 0 before decoding. Both the single-entry path and parse_thor_entries go through that function, so one check covers both. In the table loop, a null result already means the whole table is rejected, and a bad name should spoil it the same way a too-long one does. I'll extend the comment there to say so. I need <algorithm> for std::find.

Tests should cover a single-file patch with "x\0y" as its name, which must fail with "Failed to parse THOR file entry". They should also cover a multi-file table where a valid first record is followed by a NUL-bearing one, which must fail with "Failed to parse THOR file entries". The second case shows that a later name, too, rejects the whole table.